In the parameter area's tree, only the top-level group rows get the tree's check box. Parameter rows under a group get no check box, yet still show a folder button with nothing to open. Every row should be tickable, and only groups should show a folder button.

Right now TreeViewUI::AddAt adjusts only the node it is handed. It clears the folder button when the tree hides folders, and it turns on the check box when the tree shows them. It never looks at that node's children. TreeNodeUI::AddChildNode adds a child to a node that is already in the tree without consulting the tree at all. So the parameter nodes under a group keep their own defaults. I'll put the rule in one place on the tree and apply it recursively to a node and its subtree. AddAt will call it, and so will AddChildNode when the parent already belongs to a tree. That covers groups filled before or after they join the tree.

A node drops its folder button when it has a parent and no children. Top-level nodes keep theirs even when empty. The existing tree-control test checked the folder button's indent on a leaf child, so it now checks the item button instead. The parameter-area test should assert that a group shows both buttons and a parameter row shows a check box but no folder.